The string utilities can split text but cannot tell whether a fixed lower-case word, such as a header name like "authorization:", appears somewhere in a line regardless of how the line capitalises it. Callers need that check without each writing their own case folding.

The string utilities namespace already has `SplitAt` and a `Lower` helper for single characters. There is nothing yet that searches text while ignoring case. The likely use is spotting header names such as "Proxy-AUTHORIZATION:" in text whatever their capitalisation. I'll add `ContainsIgnoringCase(text, lowerCaseNeedle)`, built on `std::search` with a predicate that lowers only the text character. That avoids building a lower-cased copy of the text for every call. Since the needles are fixed strings written in lower case, folding the needle each time would be wasted work. The cost is a contract: the needle must already be lower case.

The test should pin that contract down. An upper-case needle such as "ALICE" never matches, not even "ALICE" itself, and the test comment should say so. It should also cover a match inside mixed-case text, a text shorter than the needle ("alic" against "alice"), a near miss where the colon is missing, and empty text. A message on each case naming the text and needle will make failures readable.